The Catalogue menu can add a folder, find catalogued files by name and manage media. It has no way to see which files are held more than once across the catalogued media. Users want a Duplicates command in that menu. It should open a window that lists the groups of copies, biggest waste first, so they can reclaim space and jump to the folder holding any copy.

Today CCatalogueMenu wires three frame actions: add, Find in Catalogue and Media. Find is a lazily made window kept in a QPointer and parented to the frame. I want duplicates to behave the same way. The frame gets an "actionDuplicates" entry with "&Duplicates...", so Alt+L then D reaches it. The menu connects that entry to a new OnDuplicates. On first use it builds a CDuplicatesWindow from Location(), the prompter and the same openFolder opener, parented to &m_frame. On later uses it calls Refresh instead, so the window reflects anything added since. Then it shows, raises and activates the window. The QPointer means that if the frame destroys the window, the next call builds a new one rather than touching a dangling pointer. A DuplicatesWindow() accessor lets tests reach it, as FindWindow() already does.

Opening a copy's folder should not duplicate the Find window's checks for a missing folder and a file manager that cannot show it. So I move FolderOf, the error prompts and the FolderOpener alias into a shared ContainingFolder header. The new status tip must still fit the status bar. A test should cover the full path. Alt+L, D opens the window. The group wasting the most comes first. Arrow keys expand a group, and Return opens the copy's folder. Comparing by content finds nothing when no medium has checksums.